When the runtime's load step throws, for example because the system refuses memory or a file while the application is being loaded, the exception escapes `main` and the process dies abruptly. It should instead report a short reason and end the way any other failed start does.

Right now `main` switches directly on the result of `runtime::LoadExeZip(state, arguments)`. Every failure the loader reports through `TLoadResult` is handled: `NoPayload`, for instance, shows `TMessageIndex::NotAnApplication` and returns 0. An exception is not handled at all. The archive side is being made to treat overstated entry sizes as damage and to grow its buffers for decompressed entries only as data arrives. So archive and settings reads should not raise. What is left is the system itself failing, such as `std::bad_alloc` or a file-level error, and that currently ends in termination.

I keep one catch around the load call in `main` rather than scattering handlers through the loader, because these failures are all the same kind. I declare a `TLoadResult loaded` before the `try`, catch `const std::exception&`, and write `velarin-runtime: the application cannot start: ` plus `what()` to `std::cerr`. Then I return 0 to match the other failed-start paths. I use stderr rather than a display message, probably because no message index fits an arbitrary system error. The handler needs `<exception>`. A test should make the load throw and check for exit code 0 and that prefix on stderr. It should also check that the normal results still reach the switch unchanged.